The playlist advance tests have to build the program's global main window and fill its list as well as the window under test. The reason is that the playlist code reads the global window, not the one it is given. Once that code follows the window under test, the tests should set up only that window, with no global-window plumbing.

Right now the Advance fixture calls frmMain() in SetUp so the program's window exists before any state is set. Its markPlayingRow fills two lists with three "song" rows, and marks the playing row with "*" in column 2 when the index is at least zero. One list is window->lstPlaylist and the other is frmMain()->lstPlaylist. TearDown then clears the global list. The comment explains why: the playlist module reads the program's window, while the window under test counts its own rows. That mirroring only exists to cover a hidden dependency on global state.

Other files probably change so that the playlist module works through the window it is handed. After that the mirroring is dead weight, and it could hide regressions, because a test would still pass if the module went back to reading frmMain(). So I'm filling only window->lstPlaylist and dropping the frmMain() call and the custom TearDown. Transport::TearDown should be enough, but I still need to confirm it resets the test window's list. The tests should show that advancing follows only the rows and the "*" marker of the window under test, including the case where no row is marked (-1).